When a similarity run goes through many vibrators, the printed output is broken up. Each page is its own print, and nothing sums up the run when it ends. The run also forgets which vibrators it judged and which it skipped, and why it skipped them, so there is no fleet-wide table to show. I want three things. Printing for a whole run should produce one continuous document. The run should be able to use a printer supplied up front instead of always showing the print dialog. And after the run, callers should be able to get every vibrator it met, in set-up order, with its verdict or its skip reason, and know whether the run reached the end or was cancelled.

Today SimilarityRun asks prepare_ for each candidate in goForward. It keeps only the pages of the vibrator it shows and drops everything about skipped ones. PreparedVibrator carries just the action and the pages, so the run cannot know the set-up row, the label, or why a candidate was skipped. Printing goes through printSimilarityPage, which opens a fresh QPainter on the printer for every page. There is no shared document across the run, and printer() always falls back to asking with the dialog.

I'll give PreparedVibrator a row, a label and a skipped reason, and have the dialogs fill them in. The run records each prepared vibrator into a map keyed by candidate index, so fleet() returns the entries in set-up order. Shown vibrators get the verdict from their pages. Skipped ones get the reason only when one was given, so a silent skip stays out of the table. An EndRun that carries a reason is still recorded. For printing, I keep a SimilarityPrintJob member, create it lazily on the first printed page, and reset it in finish(). That ends the document both when the run completes and when it is cancelled. setPrinter installs a printer and marks it as already asked, which suppresses the dialog. This is probably what batch or test callers need.

A new completed() signal fires only when goForward runs past the last candidate, just before finish(). That lets a caller tell a real end apart from a cancel, which is probably when the fleet table gets shown. Tests should check that fleet() stays in index order after skips, that skips without a reason are left out, that completed() is not emitted on cancel, and that several printed pages go into one job.